The study-viewer test selects a scatter point by emitting the series' clicked signal directly with coordinates (99, 4). That bypasses the real chart, so it does not prove that a user's mouse click on the diagram picks the nearest point and selects the matching table row. The test should exercise a real click instead.

Right now the test emits `clicked` on `w->Punkte()` with coordinates (99, 4). It then expects the table's current row to be "D", a single selected row, and a selection point at (100, 3). Emitting the signal by hand only checks the slot's nearest-point logic. It never checks the path from a real mouse event through the chart view to the series. If the series were hidden, covered, or not wired to mouse input, the test would still pass. I want the test to click where the point actually is on screen.

To do that, I wait until the widget is exposed, because the chart geometry is only valid after layout. Then I fetch the `QChartView` named "Studiendiagramm" through `Kind`. I map the data point (100, 3) through `mapToPosition` for that series, then to scene coordinates, then to view coordinates. `QTest::mouseClick` sends the click to the viewport, not to the view itself. I click exactly on (100, 3) rather than near it, so the scatter marker's hit area reliably catches the click. The existing assertions stay as they are and pin down the outcome.